When qpdf cannot read a damaged PDF, the crop tool gives up, even though the viewer window displays that same file without trouble. We want such a file cropped from a copy that the rendering library repaired. That way files the user can see can also be cropped.

Today InputFile::Open opens the path and does the rest in one place. It fstat()s the descriptor, rejects anything that is not a regular file and closes fd on that failure, then builds the InputFile from fd, path and st.st_size. The repair path in main only gets a file descriptor from RepairedCopy, not a path. So I need an entry point that accepts an already-open fd, plus a display name such as "<in> (repaired)" for messages. The cleanest way is to move everything after the open() call into a new Adopt(fd, name, error) and have Open end by returning Adopt(fd, path, error). That keeps one copy of the fstat, regular-file and size logic. Adopt takes name by value and moves it into the constructor.

Adopt owns the descriptor from the moment it is called. It must close fd on every failure path, just as Open's tail already does. Otherwise a descriptor from RepairedCopy leaks when the copy is rejected. The header promises reading "from its start", so it is probably worth checking whether a returned fd could arrive at a nonzero offset. Tests should cover Open still behaving as before on regular files and on non-regular ones. They should also check that Adopt reports the given name and correct size and that it refuses a non-regular fd with error set.